After a calculation run, consumers such as report writers and the UI read results straight out of the scattered global stores: the section tables, the per-kind lists, the virtual-ground values, and the boiling and heaving stage objects. No single value captures what a run produced. Code has to know which globals are valid after which stage, and nothing stops it from reading tables the run never filled. I want a run to hand back one self-contained result value that mirrors the store exactly, with stages that were not reached shown as absent. I also want a test that proves the value and the store agree across many generated designs.

Today a run goes through Calculate(), and then CalcNekiriAntei() when the design asks for it (gInpYaita.InpFlg). Afterwards the results stay in globals. gSectChang, gSectStress, gSectEmbed and gSectDisp are indexed by table, section and column. gListC, gListS and gListLS hold the per-kind lists, and gDL, gPressure, gNekiriAnteiAs and gNekiriAnteiAc hold the rest. Helpers such as SectionPasses, RequiredLength, AdoptedVirtualGround and ComputedVirtualGroundApart read from those globals. Each consumer has to know these index layouts, and it has no clear signal that a stage was skipped. It only sees whatever the globals happen to contain.

I plan a typed results value, kuvelt::Results, declared in calc/results.h and built by SnapshotResults(). It holds optional stage objects (dl, pressure, spa, spp, boiling, heaving) and a sections view. The view returns row structs by kind and section, or nullptr past the last filled section. I could keep handing out accessor functions over the globals, since the helpers already suggest that pattern. But that would still tie callers to global lifetime and to being called at the right moment. A copied snapshot can be passed around and compared, and it cannot drift when the next run rewrites the store. Absence is stated explicitly, with optionals and null rows, instead of being inferred from zeros.

The flags need care. The store keeps booleans as doubles in the row tables, such as the exceeds column of the stress table and the fails columns of the lists. The snapshot turns them into bools that are true exactly where the stored value is non-zero. The test maps each bool back to 1.0 or 0.0 before comparing. That is only exact if the store holds 0 or 1, so if some path writes another non-zero value, the test will flag it. In that case I will need to decide whether comparing through "non-zero" is the right contract.

Edge cases come next. When Calculate() fails, the snapshot should report sections.Complete() as false, and the test then stops looking. When it succeeds, every section up to the first missing Chang row must also have Stress, Embed and Disp rows. At the first missing Chang row, Disp must be null and Passes must be false, and the loop breaks there. Sections run from 1 to 31 per pile kind, using TableIndex(k) for the table. Concrete has its own 10-column list row. Light steel and steel share a 7-column shape but come from gListLS and gListS respectively, so the snapshot must pick the correct list per kind. The boiling and heaving optionals must match Reached() on the corresponding stage objects, so a design where nekiri is not run shows both as absent.

Beyond the new header and its implementation, I need to check that the row field orders match the column orders exactly. For example, the Chang row is mmax, lm, beta, e1000, i, and the Disp row is delta1, delta2, delta3, delta, e, i, beta. Any existing callers that I move onto the snapshot should still produce identical output.

The test should run ForEachDesign over 200 designs and compare every populated section of every kind, column by column, as whole vectors, so that a mismatch shows every field at once, with the kind caption and section number attached. It should also check the scalar values (ELDLX, M, the adopted and the computed-apart virtual ground) and the agreement of Passes and RequiredLength. Finally, it should assert that more than 1000 sections were compared, so that a generator producing almost no successful runs cannot let the test pass without checking anything.